When someone submits the account form with an email that another form registered in the meantime, the client registers, is told the account already exists, and logs in automatically. If that login fails because the password is different, the flow has to stop after that single attempt. It must not retry the registration or loop on logins. It should show the wrong-password toast, open no new dialog, keep the typed password, leave the form marked as registered and not submitting, and leave the stored user email unchanged.

The existing test RegisteredMeanwhileLogsInAndStopsTheProxy covers only the happy path, where the "already registered" answer leads to an automatic login that succeeds and stops the VPN. Nothing covers the case where that login is rejected. The worry is that the failure path re-enters submission. The form would flip emailIsRegisted, submit again, and either hit /user/account/regist a second time or keep calling /user/account/login, leaving isSubmittingForm stuck or popping a dialog. I still need to read the saga or reducer behind submitFormData to confirm whether the login-failure branch clears the submitting flag and stops there. If it does not, that is where the fix belongs. The fallback should stay a single login. It should not become a generic retry, because a password mismatch is a user error that a retry cannot fix.

The test registers "taken@example.com" with one password, then submits the form with a different password and waits for the "密码错误，请重新输入" toast. After settling, it checks several things. The regist and login requests each appear in the logs exactly once, and the dialog count is unchanged. The form is no longer submitting, emailIsRegisted is true, and the password field still holds what the user typed. userEmail still reports the other form's account.